When the program starts after being closed, wake-up calls that fell due while it was off pass without anyone noticing. At start, the desk should get one box that lists those missed calls. The calls should stay pending in the file, and a call due in the current minute should still ring normally.

Right now the due-call check starts from the moment the window is built. Calls whose time passed while the program was closed are never looked at again. They sit in the file with DesStatus="0" and nobody at the desk hears of them. I want to capture that start moment once, as inicio_, and hand the same value to the due-call check. At FormCreate I collect the pending calls from the last day that fall before the start minute and tell them in a single message box titled "Despertadores não dados". I leave their status untouched rather than marking them done, because the desk staff must decide, not the program. The list is sorted by minute and capped at a number of lines, with a "… e mais" tail.

The edge case is the boundary minute. A call in the start minute itself is not missed, so it must still ring. The box must not block it or swallow it. The end-to-end test pins this down. It writes a file with 101 two minutes back and 305 at the current minute, then starts the program. The box appears, 305 rings while the box is still open, 101 keeps DesStatus="0", and exactly one row becomes DesStatus="1".